Clicking a title in the playlist panel can freeze the plug-in and the host now that frames may render on a thread other than the window's. A click should still start the chosen title without holding up rendering or the host.

Right now handleClick does everything in one call. It scrolls the panel when the click lands on the arrows and hit-tests the list area between y 20 and 420. On a hit it sends two synchronous messages to the host window: the playlist position, then the play command. The window procedure is starting to take the render lock around its input handlers, the way renderFrame takes it. If the send happens while the lock is held and the host's thread needs that lock, both sides wait on each other. renderFrame already keeps its waits outside the lock for this reason.

I'll split the work. handleClick will touch only panel state: it scrolls and returns the hit index, or -1 when there is no panel or no hit. A separate function will do the two host sends. The scroll areas at 0–20 and 420–450 never overlap the hit range, so a scroll click still returns -1. The caller in the window procedure, probably the click handler, still needs to change. It should call handleClick under the lock, release it, then start the title only when the index is not -1. A test should check that a click in the list returns the panel's index, that scroll and outside clicks return -1, and that handleClick itself sends nothing to the host.